The main window and the application are one lump. The class that owns the workday also registers the window class, handles raw window messages, builds and checks the menus, toggles top-most, runs the checkpoint timer, watches lock and unlock, and tracks placement, passing a window handle through nearly every call. That makes it hard to tell what the workday decides from what the window merely shows, and hard to test either alone. I want the window's own work kept separate from the decisions about the day. Behaviour must stay the same, including the menus at start-up and the window fitting the meter.

Today `mainWindowProc` hands every message to `windowProcedure<Application>`, and `Application::handleMessage` does all of it with an `HWND` parameter. `onCommand` asks about returned time away, switches activities, runs each dialog, flips the always-on-top check and calls `SetWindowPos`, then calls `showState`. `WM_POWERBROADCAST` decides between suspend and resume inline. `WM_WINDOWPOSCHANGED` copies a `WINDOWPLACEMENT` into a `Placement` for `day_.placed` and reschedules the meter. `WM_CLOSE` and `WM_DESTROY` call the workday directly. `askAboutTimeAway` and `askLater` take the main window as an argument so they can post to it or redraw it.

The problem is structural, not a bug. Menu handles, the meter panel and the check-mark state all belong to the window, yet they live beside the workday's rules. Nearly every operation needs the handle threaded through it. I will give this file a window class of its own. It takes the instance, the workday, the ticks and an events interface. It owns window-class registration, creation, the meter panel, the menus, `showState`, top-most, `askLater` and session watching. Each message that needs a decision about the day becomes one event call: command, checkpoint due, question due, power changed, session changed, close asked, move ended, destroyed, session ends. The application implements those calls and keeps the dialogs and workday logic.

I considered leaving the application as the window procedure's target and only moving helpers out. That would keep the handle threading and the mixed ownership, so I rejected it. Passing raw `wParam` for power and session changes keeps the window ignorant of which codes matter to the day. The window still acts on the session codes that concern it: it sets the meter's session-away flag, through a setter rather than poking a field and rescheduling by hand. Placement handling moves behind a small placement hook in the window. `DefWindowProcA` calls go through a single pass-on helper.

There are edge cases. A dialog's modal loop can see the window closed and the run ended, so after asking about time away the application has to check that the window still exists before redrawing. That check becomes "the window's handle is not null", which relies on the handle being cleared on destroy; I need to confirm the procedure base does that. `askLater` moves into the window and can no longer see the application's asking flag. The re-entry guard at the top of `askAboutTimeAway` still returns early, so a posted question arriving mid-dialog is dropped there. If allocating the meter panel fails after the window exists, I must free the strip bitmap and destroy the window before reporting failure. `showState` will move the activity check mark only when the current activity differs from the one last checked. It also sets or kills the checkpoint timer from `checkpointPeriodMs`.

Other code has to follow. The application's `askAboutTimeAway` loses its parameter and uses the window's handle for the dialog's owner. Its `askLater` goes away. Tests that reached `counterMenu()` and `activitiesMenu()` on the application now go through the window accessor. The window header needs declaring, along with the events interface and `MAIN_CLASS_NAME`. The workday's meter is also becoming tick-based, so the meter panel is handed both the shown accumulation and the ticks.

Tests should pin down that, at creation, the menu bar and the system menu contain every item in order, with exactly one activity checked in each and always-on-top unchecked. They should also check that the first-run window still fits the meter. Beyond that, switching activity should move the single check mark in both menus, and toggling top-most should update the check and the z-order together.